When a server answers 403, the programs cannot tell an expired or missing session apart from other refusals, such as a caller who does not play the game. They need to know when only a new login helps, so they stop retrying with a dead token.

The reply-header reader picks out Location, Set-Cookie and Content-Length and ignores everything else. A 403 therefore reaches the caller as a bare status, with nothing to say why. The server already gives its reason, and its no-session reason is a fixed sentence, "no valid session for this request". So I read an X-Refusal header into the header values, matching the name case-insensitively and trimming the value the way the other fields are trimmed. I carry it into the page reply next to the status. Then a single predicate checks for a 403 whose reason is exactly that sentence. Going by status alone would lump in the not-a-player refusal, which a fresh login does not fix.

The header-reader test gains a lower-case "x-refusal:" line with extra spaces after the colon, among the existing noise lines. It should pin the value to the bare sentence. A loopback fetch test checks that the two reasons are told apart through a real request.